Several test files each carry their own private copy of the same shell-quoting helper, and a few also duplicate the same seeded random-bytes generator. The copies are identical today, but nothing keeps them that way. A fix to one, such as a quoting edge case, would not reach the others. The test files should share one definition of each helper from the common test support code. No test should change its behaviour, and the command lines they build should stay exactly the same. New tests should be able to reuse these helpers without copying them again.

Each of these test files defines `Quote` in its anonymous namespace. It wraps the text in single quotes and turns every embedded single quote into the sequence that closes the quote, emits an escaped quote, and reopens it. That is the usual POSIX way to pass an arbitrary string to `sh` as one word. The CLI test uses it for the tool path, the work folder, archive names, and the arguments passed to `unzip`, `7zz` and `python3`. The other suites use it the same way for host paths, passwords and `name=file` pairs. Two of the suites also define an identical `RandomBytes(size, seed)`, a xorshift generator seeded through a multiplicative hash. It produces bytes that deflate cannot shrink.

The problem is duplication, not behaviour. Every copy is byte-for-byte the same, so a reviewer has to trust that by eye. A future change to one copy would make the suites quote differently. That is hard to notice, because the commands mostly run fine with ordinary paths.

The tests already include shared support headers for `RunCommand`, `WriteFile`, `ReadFile` and temporary prefixes, all in the `testsupport` namespace. A quoting helper belongs next to those. I'll use `testsupport::ShellQuote` and `testsupport::RandomBytes`, declared in `tests/support/test_data.h`. Each test file then brings them in with a using-declaration, the same way `RunCommand` is brought in now. I'm renaming `Quote` to `ShellQuote` because a bare `Quote` in a shared namespace says nothing about what kind of quoting it does. A fixture base class or a macro would also work, but they would tie the helpers to gtest fixtures for no gain. Plain free functions match what is already there.

The implementation has to be exactly the current body. That means single quotes around the text, an embedded `'` becoming `'\''`, and every other byte passed through unchanged, including newlines and non-ASCII bytes. Likewise, `RandomBytes` must keep the same seed mixing, `seed * 2654435761u + 1`, the same shift triple, and the same choice of the top byte. Some tests probably rely on the exact bytes for a given seed, for example to size split volumes or to get stored-versus-deflated outcomes. Any drift would change what they check. Each call site should read the same after the rename. `RecordBytes` stays local, since only one suite uses it.

Beyond the header and its implementation, every test file that had a local copy has to switch over. Otherwise a stale local `Quote` or `RandomBytes` would shadow the shared one or clash with the using-declaration. The support library's build target needs the new source file. I also need to check that each test target already links the support library, which it probably does given the `command.h` and `temp_prefix.h` includes. I'll grep for any remaining `Quote(` calls so none are missed.

For tests, the existing suites are the main check, since their commands must still run and pass unchanged. I'd still add a small unit test for `ShellQuote`. It should cover an empty string giving `''`, a plain word, a string containing a single quote, and one with spaces, ideally by round-tripping through `sh -c 'printf %s ...'` and comparing the output. For `RandomBytes` the test should pin the requested length and that the same seed gives the same bytes. It can also check that different seeds give different bytes, and that the output barely shrinks under deflate.